The if statement still runs its chosen branch through the node's generic run. It also evaluates its condition into a full Value just to read a truth. So branches never get the faster compiled statement path that other control flow is moving to. If should use that path wherever one exists, while keeping the same results and the same runtime errors.

Today IfNode::Run builds a Value in its own block and calls EvaluateCondition with the "Condition value is NULL!" message. It takes ToBool to pick left_ or right_, returns RUN_OK on a null branch, passes the statement gate, and calls branch->Run directly. The for loop gets the same treatment: a condition read through EvaluateTruth into a plain bool, and its statements run through kernel::RunStatement. That helper uses a node's kernel when GetKernel returns one and otherwise falls back to Run. If should match, so a compiled branch skips the generic dispatch.

I am replacing the Value dance with EvaluateTruth. I am keeping RunStatement as the single entry point rather than checking GetKernel inline, so the fallback lives in one place. The include switches from Value.h to Kernel.h, since If no longer touches Value itself. I still need to confirm that EvaluateTruth reports a null condition with the same text as before. Execute maps kNoValue to RUN_OK, so a branch that yields nothing still counts as success. Tests should cover both branches, a missing else, a null condition's error text, and that return/break codes from a kernel-run branch propagate unchanged.